Tracks remember which texture file was picked for them, but the texture is never actually loaded. The name is stored, and the routes are just marked dirty for a rebuild. So a chosen texture never reaches the drawn track, and a missing or broken file goes unnoticed.

Tracks should load their texture when they are created and whenever the texture changes. A file that fails to load should be reported to the user through the project's file-error report, and the track should then fall back to the default track texture. The chosen name must be kept, so the file is picked up again once it reappears.

At present the constructor copies d.Texture() into FTexture and never loads it. SetTexture returns early when the name is unchanged, and otherwise stores the name and marks every route dirty, on the assumption that the primitives fetch the texture when they rebuild. Nothing in the track code turns the name into a texture object, and there is no place where a load failure could be reported.

The track model should not depend on the asset system directly, so I'll give it a seam: a static loader and error-report pair, held in file-scope std::function values and set by the project. LoadTexture clears FLoadedTexture and, if a loader is set, calls it with FTexture. If that throws, it reports the name and e.what(), then tries RRDefaultTrackTexturePath/RRDefaultTrackTextureName. If that also fails, it leaves the reference empty, so the mesh generator draws its own default. The result is pushed to each route through SetTexture on the route, which probably needs checking that the route side accepts it. LoadTexture runs right after CreateRoutes in the constructor, so the routes exist when the texture is handed out. SetTexture keeps its early return and calls LoadTexture instead of marking routes dirty. FTexture keeps the failed name in every case. Without a loader, behaviour falls back to the name only.

A test should install a fake loader that throws for one name and check several things. A new switch's routes get the default texture. Setting the missing name produces exactly one report and keeps the name, with the routes on the default. Setting the same name again does not load or report again. A good name then reaches the routes. The test must reset the services to null at the end, because they are global.